Our 7z test helpers can only corrupt an archive by renaming a stored file through its UTF-16 name. Some tests need to rewrite arbitrary bytes in a plain (unencoded) header, such as property or size fields, and still get an archive whose header CRCs are valid. That way the damage reaches the parser instead of being rejected by the CRC check. We need a general byte-level way to do this.

Today patchStoredName checks that the archive is at least 32 bytes and that the two names have the same length. It reads the header offset and size from the signature header at bytes 12 and 20, bounds-checks them against the archive size, and encodes both names as little-endian UTF-16. It then searches for the first match inside the header region, and the header comment says it fixes both header CRCs. Nothing in that flow depends on the bytes being a name apart from the encoding step, so I am splitting it. patchHeaderBytes takes raw needle and replacement vectors and does the length check, the bounds check, the search, the rewrite and the CRC fixes. patchStoredName becomes a thin wrapper that encodes and delegates.

The length check has to move from character counts to byte counts. Since the UTF-16 encoding always doubles the count, renaming behaves the same. A different-length replacement must still fail, because it would shift the header and change its size field. The new function needs a declaration in the testing header. Tests should check that renames still work, that a same-length raw rewrite leaves CRCs that pass on open, and that a mismatched length or missing needle returns false.